When the service stops, the thread that retries leftover run directories can be in the middle of a try on a large tree. That try goes on until its deadline or its step bound runs out, so shutdown waits on work nobody needs any more. A try should end at its next step once retrying stops, and the directory should be left as it is. Shutdown then ends promptly, and a single big or refilled tree cannot hold the service's exit to ransom.

Today `remove_tree` takes a run directory, a deadline and a step bound. It builds a `Removal`, and that walks the tree in passes. `Removal::out_of_bounds()` only reports the steps being spent or `Clock::now()` passing the deadline. Nothing from outside can cut a walk short, so when the retry thread is told to stop during a try, it can only wait for that try to reach its bounds. With trees of millions of entries, that wait is the whole deadline.

I'll give `remove_tree` one more parameter, an optional pointer to a `std::atomic<bool>` owned by the caller, and pass it into `Removal`. `out_of_bounds()` already sits at every step of the walk, so checking the flag there makes a stop take effect at the next step, the same way the deadline and steps do. There is no extra exit path to keep in sync. I'll read it with relaxed ordering. It is only a hint to stop early, and nothing the walk does depends on other writes made before the flag was set.

A null pointer means "no caller stop", so the first removal made when a run ends can pass null and keep its behaviour. Another option would be to shorten the deadline by signalling some shared clock, but a flag the thread can own for its own shutdown is simpler and can't race with deadline arithmetic. Probably the caller has such a flag already. If not, the retry code needs one, set before it wakes the thread to stop. A walk that stops part way leaves what remains in place. That matches what happens at the deadline, and the tail of `remove_tree` should already count `removed()` up to that point. The header comment about bounds gains a sentence on the stop. The declaration of `remove_tree` and every caller need the new argument, or a default of null; I still need to check those.

A test should start a try on a tree large enough that its steps cannot finish quickly, set the flag, and check two things: the try returns well before its deadline, and the directory is still there. It should also check that stopping during a try still reports "left in place at shutdown".